The platform layer has the product name "Brotalia" hardcoded. It appears in log line prefixes, in the invalid-database message, in the lock file name, and in what modules show. An application that reuses the layer under another name still says "Brotalia". Those places should follow the name the application sets, and a separate name for display should be allowed.

Today SetApplicationName stores appName and clears chosen. That name decides the data folder, and it falls back to the executable's file name when unset. Other places ignore it. LogOnce prints a fixed "brotalia:" prefix, notValid spells out Brotalia, and FolderLock builds its path from a constant kFileName. I'll give SetApplicationName an optional displayName and add ApplicationName and ApplicationDisplayName. ApplicationName returns dataFolderName(), so the data folder, the lock file and the log prefix always agree. The display name falls back to it when empty.

Setting the name also calls SetLogName, so log lines follow it from then on. Before that, the log state starts from program_invocation_short_name, which matches the existing executable-name fallback. The main program must now pass "Brotalia" as the display name. The module host gets ApplicationDisplayName, so modules can name the sound output and the PDF creator. A test should pin down a few things. The display name falls back to the name. The lock file becomes "<name>.lock". Log lines carry the name set.